When writing a file into a store item fails, callers only get aErrNotFound or aErrIO and can't tell the user why: disk full, file too large, directory missing. WriteFile should let a caller optionally learn the system's error number for the cause, so messages can name it.

Today WriteFile returns aErrNotFound when the bytes are null, the file name is empty, the item is unset, or the FileReplacer fails to Open. It returns aErrIO when Write or Commit fails. The system cause is lost at that point. The replacer probably keeps it: its Error() accessor still needs a look, to confirm it returns the errno of the step that failed. I'll add an optional out-parameter, int* systemError, defaulting to nullptr so existing callers still compile. A thrown exception or a new return type would break every caller for little gain. The parameter is set to 0 up front, and that 0 stays for our own refusals (no bytes, unset item). On a replacer failure it takes out.Error(). I'll merge the two failure branches, keeping aErrNotFound for a failed open and aErrIO otherwise.

Tests should pin down these cases: EFBIG under a file-size limit, ENOENT when the device directory is missing, and 0 for null bytes and for an unset item. The header comment needs to describe the new contract.